Each window test file keeps its own small helpers for clicking a named button, pressing number-pad keys, writing CRLF line files and reading file bytes back. The copies differ slightly and drift apart. The system-test window test also checks a result tab's protocol table only through its cell values, never through a model checker, so a malformed model could go unnoticed. I want these tests to share one set of window helpers, with the local copies gone. I also want the protocol model of a result tab put under a model checker once the tab exists.

In this test file, two helpers sit in the anonymous namespace. writeLines joins a QStringList with "\r\n", appends a final "\r\n", converts to Latin-1 and wraps WriteBytes in QVERIFY. fileBytes just forwards to ReadBytes. The sector, series-length, updater and workbook tests carry their own near-copies: click, clickPad, writeFile, readFile, fileBytes, writeLines. Some use QFile directly and some go through TestFiles. They all include the harness header and then build these actions on top of it.

The cause is that the harness header gives no layer of common user actions, so each test rebuilds one. I plan to include a shared support header, WindowActions.h, in place of the harness header in each of these files. It probably pulls in the harness and offers writeLines, click, writeFile and friends. The workbook test no longer includes TestFiles.h yet now calls writeLines, which suggests the shared header supplies it. I still need to check that the shared writeLines keeps the same behaviour: the same CRLF joining, the trailing CRLF and the Latin-1 encoding. The worked-example .prm files and the stake assertions depend on those exact bytes.

In this file, fileBytes becomes a plain call to ReadBytes at each use: the Bsave1 quick-save, the Save command to meine.set, the BSave to fixfile2.set, and the toolbar and quick-save rows in the data-driven case. ReadBytes was already what fileBytes called, so the compared byte arrays, such as "2\r\n3\r\n", keep exactly the same meaning. I keep the TestFiles.h include here because ReadBytes comes from it and other uses may too. I could instead keep a thin local alias, but that is the kind of duplication I am removing.

The other part is the protocol model. resultFrame(0) returns the frFrAnalyse2 for the first tab, and protocolRow reads frame->protocol() through index/data. The frame's protocol is created when the tab is first asked for. That means a model tester attached any earlier would have nothing to watch. So I call AttachModelTesters(frame) right after fetching the frame, before the assertions on LESaldo and the protocol rows, and add a comment saying why it sits there. Then every later reset or row change on that model is checked while the test runs. I need to confirm that AttachModelTesters accepts the frame and finds its models under it.

Edge cases: the data-driven save test compares files written by a toolbar click, Bsave1Click and BFileSaveClick. Only the reading helper changes there, not the action. In the updater test, writeExecutable keeps calling writeFile, so the shared writeFile must exist with a compatible signature. The shared version must also still fail the test when the file cannot be opened, as the local QVERIFY(file.open(...)) did. In the sector test, the switch from QListWidget to QListView is a separate move. Its entries and dropEntry read through the model, and dropEntry now gets an empty string for a row out of range from the invalid index, which matches the old guard.

All the existing assertions should pass unchanged, which shows the shared helpers behave the same. The new model-tester hook should stay quiet across the worked-example run. If the protocol model emits inconsistent signals when its tab is first built or later updated, the tester should fail at that point.